The lap counter, Carrera and lap-board ports each carry a near-identical copy of the link-thread machinery: start a thread, wait for the first connection, retry with a reconnect delay, stop on request. The copies drift apart. One shared, consistently behaving implementation is wanted, so fixes land once.

Today the lap counter port's header holds a QThread pointer, a QSemaphore named m_connected, and an m_reached flag with an m_problem string that the thread writes before releasing the semaphore. RunLink builds a TLapCounterLink, calls Connect, reports back, then loops Serve and reconnects every ReconnectMs until StopRequested is set. The Carrera and lap-board ports repeat this loop with their own semaphores and flags, and only Carrera additionally asks for SCHED_FIFO. I want one TLinkThread member, built on m_channels.StopRequested. Each port passes it a factory for its link, the reconnect interval and a real-time flag. The error text goes into a QString.

The header then drops QSemaphore, the QThread forward declaration, RunLink and those fields, and gains the LinkThread include. Open should check m_link.Running() instead of testing the pointer. When the start fails, Open should now also close m_outputs. Tests should pin down these cases: a failed first connect leaves the thread not running and sets the error text, a reopen while the link runs returns m_ready, and Close stops the link promptly even during the reconnect sleep.